The converter's golden test is harder to read than it needs to be. The reader of the opcode notation repeats the same "emit the pending hex digits, then clear them" step at every quote, group and repeat, and the repeat case spells out a count-minus-one trick that hides what it means. Updating goldens goes through two small helpers, each used once, far from the one place that uses them. I want the same notation and the same golden behaviour, with the logic written once and kept where it is used, so the test reads top to bottom.

LineBytes walks a line of opcode notation. Bare hex digits pile up in `hex`. A quoted run is copied literally. A `( ... )*N` group is expanded N times by recursion. A `*N` after a byte repeats that byte N times. Each of the quote and group branches first converts the pending digits with pictbytes::Hex and then clears `hex`, and the return statement does the same once more. The repeat branch converts the last two digits apart from the rest, emits count minus one copies of that byte's first character and then the byte itself. That is just N copies of one byte, but it takes a moment to see. Each branch also declares its own `end`.

I'll fold the emit-and-clear step into a small local lambda that converts all pending digits except an optional trailing `keep` count, and erases what it converted. Quote, group and end of line call it with nothing kept. The repeat branch keeps two, so the byte being repeated stays in `hex`. It then appends `count` copies of Hex(hex)[0] and clears. The output is byte for byte what the old expression produced for any line where at least two hex digits come before the `*`. I'm keeping this as a lambda and not a free function, because it needs both `bytes` and `hex` and is meaningless outside this loop. One `end`, declared with the loop index, serves as the closing quote position in one branch and as the stoi length in the others. Every branch that reads it assigns it first, so sharing it changes nothing.

There is an edge I have to keep in mind. A `*` with fewer than two pending digits is malformed notation. The old code would fail in substr on it, and the new arithmetic on `hex.size() - keep` behaves differently there. The case files probably never write that, but I should check them rather than assume it.

UpdatingGoldens reads PICTTOTOV_UPDATE_GOLDENS and accepts only "1". WriteGolden deletes the golden for an empty document and otherwise creates the directory and writes the file in binary. Each has exactly one caller, in Cases.Converts. I'll read the variable directly into `update` there, and put the write inside the branch that already checks status and stderr. The write will remove the golden first and then recreate it only if the output is non-empty, which leaves the file in the same end state as before. The two notes that lived on the helper and on `update = false` become one comment above that branch. It records that an empty document means no golden, and that the second input way, stdin after file, is compared against what the first produced. Once nothing uses the helpers, I drop them. The `fs` and fstream usage stays because the inlined code still needs it.

Nothing outside this test has to change for it. The same tidying in the layer-check test, where a one-use tree writer is inlined, is independent of it.

The suite itself is the test here. Every existing case must still pass unchanged with the variable unset. That pins down that LineBytes yields the same bytes for quotes, groups, nested groups and repeats. Running once with PICTTOTOV_UPDATE_GOLDENS=1 should leave the golden tree unchanged: no golden created for a case whose output is empty, and every existing golden rewritten with identical bytes.